The busy flag that stops other windows from polling or using a drive during a burn, copy or erase covers every drive at once. So a job on one drive makes all the others look busy. The flag should apply only to the drive the job is actually using.

Right now every engine entry point builds a DriveBusyScope with no arguments: StartAudioBurn and BurnAudioTracks here, plus the copier, image burner and erase engine. That works as one process-wide flag, and IsDriveBusy() takes no drive. A burn on one recorder therefore makes the disc-info and erase windows back off from every drive. Each of these functions already has the drive id, and it already passes that id to DriveClaim. So the simplest fix is to give the scope the same id rather than invent a separate tracking mechanism. The scope is still created before the claim, so pollers see the drive as busy before the claim is taken.

Other code must change to match. EngineRunner::Start should take the drive string, with an empty string meaning "not exclusive", in place of the DriveUse flag. IsDriveBusy needs a drive argument. The tests that checked "nothing busy" need a query that covers all drives, which could be named AnyDriveBusy. The tests should check that a scope on the rig's drive blocks polling of that drive and disables erase. After the scope ends, no drive should remain busy.